The MOD_NTRIP_NEAREST setting only accepts 0 or 1 today, so anyone who sets a larger number cannot use it. It should accept any non-negative whole number, probably so it can express how many nearest casters or stations to consider, not just on or off.

Right now load_settings_from reads MOD_NTRIP_NEAREST through settings_get_uint_or with default 0 and bounds 0 to 1, which turns cfg->nearest into a plain on/off switch. The need is for it to carry a count, so the upper bound of 1 is the problem. I could pick some small domain-specific cap the way the neighbouring keys do (86400 for the stall timeout, 20040 for the baseline distances), but I don't have a natural limit for this count. So I plan to open the range to the full unsigned 32-bit maximum, 4294967295u, and keep the default and the lower bound at 0.

Code that already tests cfg->nearest as a boolean probably still works, because any nonzero value stays truthy. Still, I need to check every consumer that should now treat it as a number, and confirm that cfg->nearest's type can hold the full range. I also want to know how settings_get_uint_or handles values outside the bounds. A test should show that an unset key gives 0, a value like 5 is kept as 5 and not rejected or clamped to 1, and the maximum value loads.